When zentrova-convert saves its icon next to a picture in a shared folder that anyone may write and that has the sticky bit set, such as /tmp, it follows any symbolic link already sitting at the output name. It does this even when another user put the link there. A root user converting a picture there can end up replacing a file that user chose. The save should refuse such a link and leave both the link and its target untouched. It should exit with status 1 and give a plain message that says why. Tests that need root should also cope with being run without it.

Today the save resolves the output path with FinalTarget. It follows symbolic links for up to 40 hops and accepts a last link that dangles. It then replaces whatever file that chain ends at. Nothing asks who made each link or what kind of folder it sits in. In a sticky, world-writable folder, any user can create the name `photo.bmp.ICO` before root converts `photo.bmp`, and root's converter then writes through that link. Separately, ReplaceInFolder reports every existing entry that is not a regular file as `is_a_directory`, which is wrong for anything other than a folder.

I want a narrow rule rather than refusing links outright. A link in a sticky world-writable folder is followed only when the saving user or the folder's owner made it. That keeps ordinary uses of links working in a user's own folders and in shared ones, and it stops only the case where a stranger picks what gets replaced. The check has to apply at every hop, not just the first. A link root made itself can still point at one a stranger planted, and the library test covers that chain. Using O_NOFOLLOW-style refusal everywhere would be simpler, but it would break users who keep their icons behind their own links.

The refusal needs its own error that reads "another user's symbolic link in a sticky world-writable folder". A generic errno would tell the user nothing. While I am in ReplaceInFolder, a folder keeps `is_a_directory`, and other non-regular entries get their own refusal. FinalTarget probably moves into its own unit so the rule can live beside it and be tested directly.

The tests that switch to another user need to be reachable from several files. So FindNobody and RunAsNobody move out of the child-process helpers into a shared helper for other users. That helper should also supply the launcher the converter test currently builds by hand with setpriv. Every test that depends on root should say so explicitly, probably by being skipped when not run as root, instead of quietly assuming it.

In the converter test I want the whole user-visible outcome pinned down. I make a world-writable folder with a sticky subfolder inside it. Root copies the picture in. Nobody plants a link at the output name pointing at a root-only file. Then I run the converter normally and expect status 1, no output, the exact message naming the link, the secret's bytes unchanged, and the link still pointing where it did.